The mail picture is no longer written next to the program's executable. It now goes into the user's own cache folder, as a freshly made file. The write-fault test still assumes the old place. For the mail case it copies the test program into a temporary folder and runs that copy as a child process, so the picture lands beside it. That no longer reflects where the picture is written. The test should exercise mail write failures in the new location, in the same process as export and layout. It must still prove that the old file stays untouched, that no temporary file is left, and that the failure box names the file. Fault cases that no longer apply to mail should be dropped.

Today the mail case in oldFileKeptAndNoTemporaryLeft is built around the picture living in the executable's folder. The test copies applicationFilePath() into the temporary folder as "quiltora" and computes the targets with mailPictureFile over that folder. It starts the copy through QProcess with QUILTORA_TEST_PRESS_MAIL set, plus QUILTORA_TEST_LIMIT_FILE_SIZE for the part-way fault. main notices the variable and runs pressMail, which limits the file size if asked, clicks SpeedButton4 and prints the box texts for the parent to read back. The test's data also has a comment saying "the program's own folder always exists", which is why mail skips MissingFolder.

The mail code now writes to the quiltora folder under XDG_CACHE_HOME, with the path coming from MailPicture(stamp).path(). So the executable's location is irrelevant and the child process is dead weight. I'll point XDG_CACHE_HOME at the temporary folder and restore it with a qScopeGuard. That way a failing QVERIFY or QSKIP does not leak the setting into later rows. I'll create the quiltora folder there ahead of time with owner-only permissions. The mail side probably refuses a private folder that others can reach, and a folder made with default permissions might be rejected before the fault under test ever happens. The targets become the decoded MailPicture paths for this minute and the next, kept in case the minute turns during the run.

With that, mail can share the in-process branch with export and layout. It uses the same ScriptedDialogs, forms and file-size limit, and the same SIGXFSZ handling that is restored after the click. The only difference is that the click picks SpeedButton4. The box checks then work on dialogs.boxes directly instead of parsing stdout. I'd rather do this than keep a child process pointed at a different environment. A single path means the part-way fault is injected the same way for all three commands. pressMail, the environment check in main, the QProcess include and the file-size variable all go away.

Some faults change meaning for mail. The picture is made anew rather than rewritten in place, so an old read-only file in its spot is no longer an obstacle. The private folder is created when missing, so MissingFolder would not fail either. Both rows therefore move inside the non-mail branch, and the comment is updated to say why. FolderOfThatName, ReadOnlyFolder and PartWay stay for all three commands.

The folder that matters also differs by command. For export and layout it is the temporary folder itself. For mail it is the quiltora folder beneath it. I'll carry that in a variable named written. The before and after entries() snapshots and the ImmutableGuard for ReadOnlyFolder apply to it, so the leftover-file check and the immutable flag land where the writing actually happens. Freezing the outer folder would test nothing for mail. The include order is also tidied so that testfiles sits alphabetically.

What the test should still pin down is unchanged in spirit. For PartWay, ReadOnlyFile and ReadOnlyFolder, every prepared target still holds the old bytes exactly. The written folder lists the same entries before and after, so no temporary file is left. The shown boxes name the file concerned. For mail, this now holds in the cache location the program really uses.